Files can only be sent to the keyboard after being read from disk, so a converted song held in memory, or one member file of a group file, cannot be sent. Data received from the keyboard also cannot be saved as a proper file. Both are wanted.

Today AbstractFile offers only prepareForSending, which takes a path. It probably reads the file and then checks model, format version, validity and size against the target keyboard. Callers holding bytes in memory, such as a wrapped converted song or a member extracted from a group file, would have to write a temporary file first. Rather than do that, I split the post-read checks into a private checkForTarget that works on an already-read AbstractFile. prepareForSending and a new prepareBytesForSending both call it, so the two paths cannot drift apart. The outgoing payload stays in data.

For receiving, saveReceived writes the keyboard's bytes with the category header at a path and returns a FileResult code as an int. For a group category, received is the concatenation of member records, so the header has to describe that whole group.

What still needs a look: the .cpp implementations, the FileResult values, and how each category builds its header. Tests should check that the bytes path rejects a wrong model, a wrong version and an oversized file exactly as the path-based one does, and that a saved received file reads back with the same data.